When the iOS 6 message merge copies back, it reads every column of the message–attachment and chat–message join rows, though it needs only the attachment or chat id and the message guid. A damaged or unexpected extra column in a device database can then break the merge. It should read only what it uses.

Today, in IOS6MessageMerge::copyBackThrow, the attachment and chat lookups are built from "select ma.*, m.guid" and "select cm.*, m.guid" over message_attachment_join and chat_message_join, each joined to message on message_id. The loops then read only attachment_id, chat_id and guid, filling m_attachmentsByGuid and m_chatsByGuid. The star pulls in every other column of the join table. In a device database, one of those columns may be unknown, huge or damaged, and reading it can make the query throw for data we never touch. The same effort elsewhere switches chat, handle and group loading from star selects to explicit column lists.

Here the needed columns are fixed and few, so I name them directly: ma.attachment_id and cm.chat_id. I don't need to look up the table's columns at run time. The join condition and the two loops stay as they are, so the maps are keyed and filled the same way. A test could follow the loader's one. Put an extra BLOB column on a join table, zero its pages, and check that the merge still collects the attachment and chat ids for each guid.